The rule that decides whether a serial mail's text file is UTF-8 or an old Windows-1252 file exists only inside the mailto command handler. Because of that it cannot be tested on its own, and no test pins down how it treats mixed or cut-off input. The decision should sit with the rest of the serial-mail code, be callable and tested directly, and behave exactly as it does today.

Today the mailto handler reads the text file with DateiEinlesen, capped at kHoechsteSerienmaillaenge. It runs a file-local GueltigesUtf8 over the bytes and, if they fail, passes them through Cp1252NachUtf8. The check walks lead bytes for 1-, 2-, 3- and 4-byte sequences and requires 10xxxxxx continuation bytes. A sequence running past the end counts as invalid. The trouble is where this lives. It is a file-static helper inside the command source, so the encoding rule can only be exercised through the whole command. I want a single function next to SerienmailZuLang and Platzhalterersetzen, declared in the serial-mail header next to kHoechsteSerienmaillaenge, that takes the raw bytes as a string_view and returns UTF-8 text. The validity check moves into that file's anonymous namespace unchanged. That file then needs the Zeichensatz header for Cp1252NachUtf8.

The caller shrinks to one expression and can make text const. The empty subject or empty text check and SerienmailZuLang still follow unchanged. Edge cases the test should pin down: valid UTF-8 comes back byte for byte. Windows-1252 umlauts, ß and 0x80 become their UTF-8 forms, 0x80 giving the euro sign. A lone trailing 0xC3, a cut-off sequence, is treated as code page and gives "Ã". Empty input stays empty. The 1 MiB read cap probably can cut a real UTF-8 sequence in half, and the file would then be read as code page. That risk is unchanged.